A read-only (const) handle to a comm port still hands out writable settings objects for buffer, parity, timeouts and flow control. Code that holds only a const port can therefore change those settings. Const access should be read-only, while non-const ports keep full mutable access.

Today Buffer(), Parity(), Timeouts() and FlowControl() are const member functions that dereference owned pointers (buffer_, parity_, timeouts_, flowControl_) and return non-const references. Because constness does not propagate through a pointer member, a caller with a const reference to the port can edit its settings objects. That undermines const correctness. There is a separate SetX(const ...) setter for each of them. The getters do not go through those setters at all.

I plan to overload each getter. The const version returns a const reference, and the non-const version returns a mutable one. The other route would be to drop mutable access and force callers through the setters. That would break any code that tweaks a single field in place, so overloading keeps that working and closes only the const hole. Any caller that currently mutates through a const port will stop compiling. I still need to search for those callers, and for const methods of the port itself that modify these objects. A compile-time test should check that the getters on a const port yield const references.